Screen text recognition sometimes reports the same line twice. Once it reads the words from the layout, and once from the ink, in a box that differs, for example a field's text inside the field's wider frame. The result should list each line once, in its tightest box.

Today ScreenTextRecognizer::recognize gathers lines from more than one pass and runs withoutDoubled on them, split at firstPass. That still lets a line through when the two passes find it in boxes that differ. One pass hugs the letters and the other takes a whole field's frame, and the text can carry a stray mark such as a leading quote. I want a second step after withoutDoubled. It should compare lines by their letters and digits only, lowercased, and treat two lines as one when their boxes intersect. Of each pair it keeps the line in the smaller box, and on equal area the earlier one.

I'll put the check in a helper beside keptText that takes plain boxes and texts, so a test can drive it without an engine. It returns indices in ascending order, and I erase from the back so the positions don't shift. Lines with no letters or digits, like a lone "|", never count as repeats. Neither do the same words in places that don't meet, or other words over the same place. Tests should pin down the field case, the looser box coming first, and two identical boxes.